Inside TDavObject::Text, the inline code that builds and caches an event's DURATION line sits in the middle of the logic that writes the calendar object. The libical call, the buffer freeing and the caching by length are all mixed in with writing the object's other lines. That makes Text harder to read and leaves the cache's purpose spread between a member comment and the code that fills it. I want this isolated into a small, self-describing piece, with the output unchanged: the same DURATION text, still produced by libical at most once per length for each object.

Today, when an entry is not all-day, Text picks a length: details.durationSeconds if it is positive, otherwise TEventCodec::AssumedSeconds. It then looks that length up in p.durations, a QHash<int, QByteArray> on TParts. If the slot is empty, it asks libical for the duration string with icaldurationtype_as_ical_string_r, wraps it as "DURATION:…\r\n", frees the libical buffer and stores the result. The cached line is then appended to the output. The rationale is that libical's writing is slow and a listing's entries use only a few lengths, but that explanation lives on the member while the work happens inline.

I'll move the lookup and fill into a file-local helper in an anonymous namespace. It takes the hash and the length and returns a const reference to the cached line. The rationale comment moves with it, and the member comment shrinks to point at it. I'm choosing a free function over a TDavObject member because it needs only the hash, not the libical components or any other part. Returning a reference into the QHash is fine because Text appends it at once, before any other insertion could rehash the table. The empty-means-unfilled test is kept; a real line always begins with "DURATION:", so it is never empty.

Nothing else should need to change. A test should check that DURATION output is byte-identical for a positive duration, for a zero duration falling back to AssumedSeconds, and for repeated lengths within one listing.